The launcher menu gives no way to reach the data import window. Users should see a "データ取込" button next to the other data-conversion buttons. It should open the import window, and closing that window should bring the launcher back. The launcher tests should cover the new button too.

The launcher tests in this file hold two tables. CaptionsAndTitle checks each button's object name against its caption. EachButtonClosesTheLauncherAndOpensItsWindow clicks each button and expects the launcher to close and a window with a given object name and title to appear. Both tables mirror the button list in frmMenu. I am adding cmdImport with caption "データ取込" to that list, in the convert group. openTopLevelWindow also needs a branch for "frmImport". So the tests need matching rows, or the new button goes unchecked.

For the open test I expect object name frmImport, no extra argument, and title "データ取込". That title has to match what the frmImport window actually sets, which I still need to check. The import window is unlike the others because closing it reopens the menu. The existing test only checks that the launcher closes and the window opens. A separate test that closes frmImport and confirms a new launcher appears would probably be worth adding.